When the configuration program mirvocfg runs, the emulated PC's settings warnings (for example, a bad MIRVO_SCREEN or MIRVO_XMS_KB value) are printed with the prefix "mirvo:". The user then cannot tell which program complained. Every warning should name the program that is actually running.

Today Warn writes every message to stderr with a hard-coded "mirvo: " prefix. The terminal-size messages in the text-screen code already choose between "mirvocfg" and "mirvo" by checking Settings().program, and that ternary appears twice there. The settings warnings never got the same treatment, so mirvocfg's users see the wrong name. I want one place that answers "what is this program called", an internal ProgramName(). Warn and both terminal-size messages will use it, so the choice cannot drift again. While I'm in ReadSettings, I'll also build the MIRVO_SCREEN warning's list of valid values from a single table, so the accepted names and the names the warning lists stay in step.

The test runs the config program with two bad variables. It checks that stderr begins with the full MIRVO_SCREEN warning, listing each choice in order, ending "png:DIR or none; using auto", and prefixed "mirvocfg: ". The MIRVO_XMS_KB warning should follow it, with the same prefix. The test also checks that "mirvo: " appears nowhere in the output.